The login test on the start window checks things that belong to other tests. It covers case-sensitive user names, wrong passwords and a second record for one name, and those are the user file's own concern. This duplication makes the start window's test fragile and unfocused. The test should only confirm that a valid login from the start window lets the user in, enables the combo box and sets the right admin level.

The test currently walks a table of Login records with user, password, an admitted flag and an admin level. For each record it resets global::LoggedIn and global::AdminFlag, fills txt_User and txt_Password, clicks cmd_Login, and compares LoggedIn, the enabled state of Combo1 and AdminFlag with the expected values. The rejected cases ("Chef"/"geheim", "chef"/"Geheim") and the second "gast" record with "anders" are really checks on how the user file matches names, passwords and duplicate entries. Those checks belong in the user file's tests. Here they only tie the start window to parser details.

I'll keep the three cases that show the window's wiring: "chef" and "halb" as admin 1, and "gast" with an empty password as admin 0. The colon and comma password of "halb" stays because it is a plain valid login. Every remaining entry is admitted, so the admitted column has no use. A tuple of user, password and admin with structured bindings is enough, and the asserts become QVERIFY on LoggedIn and on Combo1 being enabled, plus QCOMPARE on the admin level. A short comment points readers to the user file's tests for the dropped cases. That file's tests probably already cover them, but that still needs a check.